The tree view and the plot view each carry their own copy of the code that prints a numeric section's plots, and they disagree on which sections are printable: the tree rejects text sections, while the plot view only checks that there are two rows. Printing should follow one rule and one path, whichever view starts it.

Today CLeftView::PrintedSection accepts a section only if it is not text and has at least two rows. CDstDataView's OnPreparePrinting and OnPrint check only `m_nRows < 2` on Section(), unless Section() already excludes text sections, which I still need to confirm. Both then fetch the CDstDoc and the section themselves and pass them to PrintSectionPage. I want the rule in one place: a helper that takes a plain platform::CDocument pointer, casts it to CDstDoc and returns the selected section only when it is numeric with at least two rows. PrintSectionPage will take that document pointer too and return early when there is nothing to print. Taking CDocument rather than CDstDoc lets printing code that only knows the generic document call it. A null or foreign document simply yields null.

The two views' printing overrides go away, and the hooks have to be wired through the shared code elsewhere, which still needs a look. I keep ValidateWindow ahead of PrintSection, because a sample window left over from a longer section would otherwise read past the end of this one. While here, I fold OnNext and OnPrevious into one StepColumn that takes the step function. Tests should pin that PrintableSection returns null for a null document, a non-CDstDoc document, a text section and a section with fewer than two rows, and returns the section otherwise. They should also check that PrintSectionPage draws nothing when there is no printable section.